When I press Ctrl-C during a `read`, the download is killed on the spot and whatever records had already arrived from the logger are lost. I want an interrupt, or SIGTERM, to stop the download cleanly between records. The CLI should save what arrived, report that it was cancelled, and exit with a failure status. A long, slow read should not mean all or nothing.

Today runRead calls downloadMemory with callbacks for the page count and for progress only. Nothing lets the loop stop early, so SIGINT falls through to the default handling and kills the process before the buffer is written. The callbacks already carry a shouldCancel hook, which the download probably checks between records and which then gives back a cancelled outcome with a partial buffer. The simplest fix is to point that hook at a flag that a signal handler sets. The handler does only one thing: it writes a volatile sig_atomic_t. I scope it with an RAII guard around the downloadMemory call alone, so the earlier SIGINT and SIGTERM handlers come back once the download ends and Ctrl-C behaves normally elsewhere. The flag is reset when the guard is built, so a stale interrupt cannot cancel a later read.

The test needs a way to signal the child, so the process helper gets a signal method that calls kill. It starts the paced simulator with a log and waits until the log shows traffic. It then lets some records flow, sends SIGINT, and expects the CLI to exit within 3 seconds with status 1 and "cancelled" in stderr. The reported record count must be above zero and below pages*11. The output file must hold the arrived bytes followed by zeros, the same way the killed-logger case is checked.